The automatic update of lottery results (Dupla Sena and Mega Sena) cannot be stopped cleanly partway through. Other long operations are gaining a cancel action, and the update should honour one too. When a run is cancelled, the log should say plainly that the update was cancelled and that what was still pending was not saved. The stored passwords must still be wiped, as they are on a normal finish.

Today `run()` downloads each processed lottery, then wipes both passwords with `Secret::wipe` and stores each processed lottery. Last it logs the FIM line, which reports either failure or success depending on `m_failed`. Nothing in this path expects a `RunCancelled` exception. Other screens now throw it from their keep-alive callback when the user asks to stop, and the download or store steps probably pass through that same callback. If it escapes here, the wipe is skipped when the throw comes during a download, and no clear message reaches the log. So I wrap both loops in a try and catch `RunCancelled`. In the handler I wipe the passwords, log a dashed cancellation notice, and return early, so the FIM summary is never printed. That summary would mislabel a cancel as a failure or a success.

I pull the two wipes into a `wipePasswords()` helper so the normal path and the cancel path share them. Wiping twice is harmless when the cancel comes during store. The handler's comment rests on an assumption I still need to confirm in the store code: each store runs in its own transaction, so the one under way rolls back and a lottery stored earlier stays stored. A test should cancel during download and check that both passwords are empty and the cancel message is logged. It should also cancel during the second store and check that the first lottery is kept and the FIM line is absent.